Opening an output port reports failure as a bare int: 0 for success, -1 when a port is already open, and a positive number otherwise. Loading a song exposes a plain `ok` member. Callers cannot tell these failures apart by name or read a readable reason. Both results should become status objects that callers query with `ok()`. A failed port open should carry a named error code and a detail message.

Today `OutputLayer::OpenOutputPort` returns an int. Callers compare it to 0, to -1 for "already open", or to a cast of a `PortError` value, so every caller has to know that numbering. `LoadResult` exposes `ok` and `message` as fields. I'm moving both to a status-object shape. The port open returns something with `ok()`, a `code()` such as `PlaybackError::kPortAlreadyOpen` or `kCannotOpenPort`, and a `detail()` string. `LoadResult` gains `ok()` and `Message()` accessors. I'm choosing this over adding more int sentinels because the reason text then travels with the error.

In this file the impact is mechanical. The song fixture's load check becomes `.ok()`. The instrument menu test asserts `OpenOutputPort(0).ok()` instead of comparing to 0. Other test files need the same treatment. A display rig that ignored the open result should now check it, which means it needs gtest included. The output-layer test should pin down the already-open code, the failed-open code, and the "no such port" detail.